Probe failures keep their own list of network reasons (refused, timeout, resolve, TLS, too many redirects), and it duplicates the libcurl-based failure table that mails and hooks already use. The two lists can drift apart. A probe's network failure should carry the same reason that mails and hooks would report, from one shared table.

Today ProbeFailure spells out Refused, Timeout, Resolve, Tls, TlsHandshake, TooManyRedirects and Network. FailureOfCode takes what NetFailureOf says about a CURLcode and maps it back into those values, which is lossy; Cancelled becomes Network, for example. I'll collapse all of them into ProbeFailure::Network and store the specific reason in a new NetFailure field on ProbeResult. It gets a Failed(NetFailure) overload, and operator== compares the new field too. ProbeJob's m_failure becomes a NetFailure set straight from NetFailureOf, so FailureOfCode goes away. An abandoned wait can now say Cancelled instead of a generic Network. I considered keeping the mapping and only adding cases, but the duplication itself is the problem.

Edge cases: a plain Failed(ProbeFailure::Network), used for a bad URL or a disallowed scheme, has to fill net with NetFailure::Network so it equals the explicit form. The tests here and in the job test should pin the specific reasons: redirect loop, refused connection, stalled server. Reason() and any other switch over the old enum values probably still need updating.